A program that connects to its office database only after its window is built waits the whole time for the database driver to load and the file to open. That wait should overlap with building the window. Failures must still be reported exactly as a normal connect reports them, and a data source must never be contacted early.

Right now Q0100_CONNECT reads the settings and then calls openFile(e.path) on the calling thread. The window is already built by then, so the user waits for the driver load and file open afterwards. I want a way to start that open on a thread of its own, using std::async, while the window is still being built. The open fills a future in DataAccessState, together with the DB number and path it was started for. The first Q0100_CONNECT waits on the future and takes the result only if its DB number and path still match. Otherwise, or if the early open threw, it calls openFile again. That way errors are reported only by the normal path. I only do this for a file, because trying a data source early would open a server connection.

The early open reports nothing and creates nothing. A missing file has to fail with the same log lines and exit status as before, and must not be created. An out-of-range DB number, a data source, an empty path, or a second call while one is pending is simply ignored. The tests should check that the future is taken by the connect, that a DB number set up as a data source does not start one, and that a missing file fails exactly as it does now. The menu code needs a hook that calls this for its DB number.